When a saved test record's values are read by name, "tensile", "tensile-yield-ratio" and "yield-ratio" come back in the record's internal scaled units, not as the screen and printouts show them. Anyone scripting exports or reports gets numbers that are 100 or 1000 times too large. These three named values should match what users see. That means tensile strength in N/mm², except for the TS708 anchor bolt test where it is the peak in kN, and the two ratios as plain ratios.

Each entry in KayitliDegerler maps a name to a lambda that pulls a field from KayitData, and all but "yield-source", which returns R.Malzeme_yedek2.str(), wrap it in Sayi. "tensile" returns R.Cekme raw, and the two ratios return R.CekmeAkma and R.DAkmaKakma raw. The record stores these scaled. Cekme is probably kept at hundredths of N/mm² for ordinary tests and at a finer scale for the anchor bolt peak. The ratios are probably kept times 100. The display and print paths divide before showing them, but this table does not, so the named values disagree with what the user sees.

I'll do the conversion inside these lambdas. Changing the stored fields would disturb every other reader of the record. For tensile I branch on R.TestTipi == TestTipleri::TS708_IBOB and divide by 1000 there, otherwise by 100. The ratios always divide by 100. I should check that the divisions are not integer divisions that drop the fraction. I also need to confirm the display code uses exactly these divisors, and look for any consumer that already rescales these names and would now scale twice. A short comment will say these are shown units. Tests should pin a normal record and a TS708_IBOB record against the printed values, including a fractional case.